The check command prints medium source names, file paths found inside the media, finding details and damage messages straight to the terminal. A file or source name can hold control characters or escape sequences. Printed raw, they can move the cursor, recolour the output, or hide or rewrite the report. The names need to be shown in a form a terminal displays as text, so the report reads truthfully. The same holds for the "cancelled while reading" failure message and for the other commands that print names and library messages.

PrintText writes r.source, each finding's f.path and f.detail, and r.error into std::cout as they come. QvCliRunCheck builds its cancel message by joining the raw source string. The source is what the user typed, but the paths and details come from the medium being checked. That means anything recorded when the medium was made ends up on the terminal, including control bytes. The fix is to pass every name through one shared way of showing it, held in the system helpers next to QvCliPaths. The restore, split, report and log code use that same helper, so names look the same in every command.

I treat the two kinds of text differently. A bare name (a source or a path) is shown as a name. Free text that may quote a name (a finding's detail, the damage error) goes through a message variant. That variant probably leaves ordinary sentence text readable while making embedded control characters visible. Escaping only at the point of output, and not when results are gathered, keeps MediumResult and Finding holding the true bytes. That matters for the other places that read them, such as comparisons and report files. The state labels, counts and the padding to 12 columns are our own text and stay as they are.

Tests should feed a finding path and a source containing an escape byte and a newline, then check that the printed line carries no raw control byte. They should also check that plain ASCII and ordinary UTF-8 names come out unchanged, and that the cancel message escapes the source too.